Two layout problems show up with longer translations. First, the table selects whole rows, so selecting a row draws every header section in bold at once. That tells the user nothing, and the longest header words then no longer fit the columns that were sized for them. Second, the Scan, Get Port Maps, Add and Delete buttons can end up too narrow for a long translated label, so the text crowds or touches the button frame. Headers should stay readable and plain whatever is selected, and each button should be wide enough for its label with a proper margin on both sides.

The constructor sets up the horizontal header: it turns off stretching of the last section, sets centred, word-wrapped default alignment and a slightly smaller font, then calls fitColumns. In fitColumns, the part that works out how much a column lacks for its longest header word measures with header->font() as it is. Qt's header highlights sections that belong to the selection by drawing them bold. With full-row selection every section gets highlighted, so all headers go bold while the widths were computed for the regular weight, and long words overflow. Bold across every column carries no meaning here, so I switch highlightSections off instead of widening the columns to make room for bold. To keep fitColumns consistent if highlighting is ever turned back on, it measures with a copy of the header font whose bold flag follows header->highlightSections(). With highlighting off it behaves as it does now.

For the buttons, my reading is that the push button size hint allows the style's margin only once in total, so a long label leaves no room on one side. After fitColumns, for btnScan, btnGetPortMaps, btnAdd and btnDelete, I set a minimum width equal to the horizontal advance of the label plus twice PM_ButtonMargin and twice PM_DefaultFrameWidth. I run the label through menuText first, probably to strip the mnemonic ampersand so it is not counted. I keep any larger minimumWidth already set. This runs once at construction, so a language change at runtime would need the same step repeated, and that needs a look.

A test should select a row and check that the header font stays non-bold and that no header word is wider than its section. For each button it should check that minimumWidth is at least the text advance plus both margins, using a long string as the label.